The GPU path keeps two ways to move 16-bit grey images in and out of buffers: one picks a byte order from the image mode, the other packs numeric samples. Both should put the same bytes in the texels, because the shaders read each sample low byte first whatever the mode says. The duplication invites the two to drift apart and keeps a dependency on the resize operation. I want a single upload and readback for 16-bit grey that ignore the mode, with capacity errors unchanged.

Today `upload_luma16` takes the mode and asks `high_byte_first`, which defers to `ops::vlm_resize::luma16_resample_big_endian`, whether to write the high byte first. `upload_luma16_numeric` goes through `pack_luma16_numeric` to u32 words and then writes the low two bytes of each. `readback_to_luma16` and `readback_to_luma16_numeric` mirror this. The batch helpers `upload_batch_source` and `readback_batch_result` choose between the pairs with a `numeric16` flag and pass the mode along. The existing upload test already expects 0x34, 0x12 for 0x1234 under "I;16B", "I;16N", "I;16", "I;16L" and no mode, and the same bytes from the numeric path. So every route is meant to give low byte first, and keeping a mode-dependent branch only leaves room for one case to break.

I'll keep one `upload_luma16(set, image)` that always writes low byte into byte 0 and high byte into byte 1, and one `readback_to_luma16(w, h, staging)`. I'll drop the numeric pair, `pack_luma16_numeric`, `high_byte_first`, and the include of the resize header. Merging into the mode-free path is simpler than keeping the numeric pair, because that pair only adds a u32 step around the same bytes. The capacity check stays in `upload_luma16` through `CheckedDims` and `capacity_error`. So the "GPU buffer capacity 1 < output image size 2" case should still come back from it.

The batch helpers lose their mode and `numeric16` parameters, and their callers need a look so they stop computing and passing them. The comment in `luma16_geometry_supported` should no longer say the mode names the byte order. Tests should check that the upload gives low byte first, that readback recovers 0x1234, that a 2×1 image into capacity 1 gives the error text, and that the readback test uses `readback_to_luma16`.